Today Quillmark saves project changes even when git itself has stopped partway through something. Examples are a merge or rebase halted on a conflict, or a cherry-pick. A commit made then drops the merge's second parent or lands on the rebase's detached HEAD. Every write should refuse instead: commit, agent checkpoint, undo, notes save, theme pull and push. The refusal should name what git is doing and how to finish or abort it, and leave files, index and HEAD untouched. The tests need an easy way to put a repository into such a state and run every write against it.

The shared git test helpers offer run_git, git_out, git_line, read_file and write_file. They have no way to make commits as the merchant or to create a conflict. The test for names git refuses defines its own local Write struct. Its three lambdas call commit_all_job, commit_paths_job and revert_job and capture by reference. The new refusal for unfinished git work needs the same "every write gives this exact sentence and changes nothing" loop, and so do the merge and rebase tests. So I want those pieces in the shared helpers rather than copied again.

Commits made by the test setup need an author. The test environment may have no user.name or user.email set, so I add run_git_as_merchant. It puts `-c user.name=Ada -c user.email=ada@example.com` ahead of the subcommand and then defers to run_git. On top of it, diverge does the setup. It notes the current branch with `branch --show-current`, creates `branch`, writes `theirs` to a path and commits "On <branch>". Then it goes back, writes `ours` and commits "On <here>". A later merge, rebase or cherry-pick in either direction then stops on that path, and the caller decides which one to start. One caveat: on a detached HEAD, `--show-current` gives an empty name. Callers start from a branch, so I leave that alone.

Moving the writes into every_write changes one thing. The lambdas now outlive the function that builds them, so they must capture repo, paths and revision by value. The old by-reference capture would dangle. I also return std::string() explicitly rather than a bare "" against r.error(), so both branches have the same type. The helper file needs <functional> for std::function. The reserved-names test then loops over testing::every_write(repo, {"sections/header.liquid"}, first) with its assertions unchanged.

The tests built on this should pin several things. The exact refusal sentence for a merge and for a rebase. HEAD, `status --porcelain` and `ls-files -u` unchanged after each refused write. MERGE_HEAD or rebase-merge still present. Writes work again once the merchant aborts. They should also check that a merge started mid-turn fails the checkpoint with the same sentence.